Process-wide caches and registries that guard state with a mutex each register their own fork handling, or none at all, and are built lazily on first use. A fork can then leave a child with a lock held forever, or with a cache only half constructed. Every such lock should be held consistently across fork and created when the library loads.

Today result_blocks() placement-constructs its BlockCache on first call. Inside that same initializer it calls pthread_atfork with three lambdas that lock the cache's mutex before the fork and unlock it afterwards. Two problems follow. First, the handlers are registered only once someone first asks for the cache, so a fork that comes earlier registers nothing. Second, a fork during that first construction leaves the child with the static's one-time initialization half finished. Other singletons that guard state with a mutex, such as the RNG mutex, the pending queue and the registry, probably have no handlers at all. So I am routing all of them through one helper, hold_across_forks. It sits next to the generation counter, which already registers its fork handler on its first call.

In this file the cache calls hold_lock_across_forks() instead of calling pthread_atfork itself. A namespace-scope reference made_at_load forces construction while the library loads, before any thread can fork. The comment in the header about the result cache should now say that it is made at load. The helper takes its locks in no particular order. That is only correct if no holder takes a second such mutex or waits on anything while holding one, and each of these caches still needs a look against that rule. A test should fork while other threads are hammering the cache, then check that the child can allocate without deadlocking.